A journal left behind by an ended copy is set aside today as a log file with a generated name, placed loose in the journal folder beside the journals. That name is not the one the save dialog proposes, so loading the log does not give back its call. The file is also created readable by others, subject only to the umask, and the folder may be open to all. A set-aside log should get a folder of its own, be named as Save would name it, and be readable only by its owner. It should be written complete or not at all, and never over another file.

Right now `reserveFileName` opens the name with `O_CREAT | O_EXCL` and mode 0666, closes the empty file at once, and leaves it for a QSaveFile-style save to replace. The exclusive create blocks a second copy that sets a journal aside in the same second. But the real data then arrives by replacing a file, and the mode is whatever 0666 minus the umask gives. The journal folder itself is never tightened, so logs and journals from one user can be read by group and others. And since every set-aside log sits in one folder, it cannot carry the plain call-based name the save dialog would propose.

I want to reserve a folder rather than a file. `mkdir` with mode 0700 is atomic in the same way. `EEXIST` means another copy has the name and we try the next attempt, any other errno is a failure, and inside the new folder the log can take the ordinary name for its call. For the file I will not use the atomic-save helper, because it replaces a target. I will write a new function that creates "name.part" with `O_EXCL` and mode 0600. It writes everything, calls `fdatasync`, checks `close` as well because some file systems report a failed write only there, and then gives the file its name with the existing `renameBytesWithoutReplacing`. If anything after the open fails, the part file is unlinked, and when the target existed the error becomes `EEXIST`. The write loop in `LockedFile::write` is the same code I need, so I will move it into a free `writeAll(fd, bytes, error)` and have the member call it. The one difference is an explicit `std::size_t` cast on the count.

A folder made by an older version may already be open to all, so I also want a `keepFolderPrivate`. It stats the folder and does nothing unless this user owns it and some group or other bit is set. In that case it chmods to `st_mode & 0700`. That mask drops any special bits too, which is acceptable for a journal folder. A folder owned by someone else is left alone rather than treated as an error. The orphan scan can call it on entry and ignore the error, since failing to tighten should not stop recovery.

Edge cases matter here. A leftover ".part" from a crash makes the exclusive open fail. Inside a freshly made private folder that should not happen, but the error still reaches the caller. A short write that returns zero is reported as `ENOSPC` instead of looping forever. `writeNewFile` deliberately does not sync the folder, so the caller has to sync both the new folder and the journal folder before releasing the journal. On failure the caller has to remove the file and rmdir the folder. The caller also has to encode the bytes itself, falling back to UTF-8 when Windows-1250 cannot hold a line, because it no longer goes through the save helpers. The header comments need rewriting to match.

Tests should pin down several things. The set-aside path should be "set-aside-<date>/<call>.cbr". The file bytes should be exactly what Save would produce, with `callFromFileName` giving the call back. The journal folder should be left holding only that subfolder. The modes should be 0700 for folders and 0600 for files under a permissive umask, which a scoped umask guard and a stat-based mode helper make easy to check. A second scan should also tighten an old folder with mode 0777.